When `vimohost history` is pointed at a history file that does not exist, or at one this user may not read, it reports only SQLite's "unable to open database file". The two causes should be told apart. For a missing file, say where the service keeps its history and that --history names another. For a denied file, say why access is refused.

Today RunHistory hands options.history_file straight to HistoryStore::OpenReadOnly. Its error is SQLite's, and SQLite gives the same text for a missing file and for a permission failure. Someone running the command as the wrong user, or without --history, gets no clue which it was. I check access(path, R_OK) before opening. If that fails, I keep errno from that call, because the next access call overwrites it. A missing file means ENOENT, confirmed by access(F_OK) also giving ENOENT. For that case I name kServiceStateDir + "/history.db" and point to --history. Any other failure prints strerror. For EACCES I append the ReadAccessHint that now lives in the common hints module. It reports the owner, group and mode of the file, or of the first folder the user cannot enter, and the effective user.

Letting SQLite try first and then parsing its message would be fragile. A pre-check leaves a small race but fits the read-only use. The OpenReadOnly path stays as it is for other failures. Tests should cover a missing path under a readable folder, a file with mode 000, and a file inside a folder without search permission. That last case should mention the folder rather than the file. The existing good path should still open and list.